Opening a template or calculation file that contains no ports leaves the calculation in a bad state. Stale default info entries from before stay around, and the calculation may end up with no port at all. Either kind of file should open with exactly one empty port. For templates, the default entries should be cleared, so new ports start with no info entries.

The calculation always has one port, so after loading a file whose port list is empty, Calc.Ports should still hold one entry, and IsEmptyRec should say it is empty. When a template is read, DefaultInfoEntries is probably filled from the template's ports, which seeds the info entries of new ports. With no ports there is nothing to take entries from, and the load path probably leaves the old DefaultInfoEntries in place, or leaves Ports empty. I need to check the loading code for both TFileKind::Template and TFileKind::Calculation. For an empty port list, it should add one empty port and clear DefaultInfoEntries rather than keep what was there.

The test first puts a stray entry ("Left over") into DefaultInfoEntries. It then writes a source TCalculation with Ports cleared as both a template and a calculation image, and opens each through Files->OpenFile. Afterwards it checks for exactly one port, that the port is an empty record, that DefaultInfoEntries is empty, and that the port's PortInfoCollection is empty. The stale entry is added once, before the loop. So if the first pass does not clear it, the first pass fails, and the second pass checks that the state stays clean.